Phrase search across CJK text matches where it should not. When a page holds two separate runs such as "東京 京都", searching "東京都" finds it, as if the space were not there. A phrase should match only inside one run. Single-kanji and in-run word searches must keep working.

Today `cut` splits a CJK run into overlapping bigrams. For a stored text it also emits the run's last character alone, flagged so `tokenize` passes `FTS5_TOKEN_COLOCATED`, which puts it at the same position as the last bigram. In "東京 京都" that gives 東京 at one position and 京都 at the very next, so the query bigrams 東京, 京都 line up as a phrase across the space. The fix is to give that lone last character a position of its own, so it falls between the two runs and breaks the adjacency. The colocated field in `Piece` then goes away, and `tokenize` always passes 0.

A query cannot simply emit the lone character at the end of every run. Inside a longer stored run the next bigram, not a lone character, follows a bigram at its own position, so "東京" would stop matching text like "東京都". A query therefore adds it only when more CJK or word characters follow later in the query. That keeps the break between the query's own runs and leaves its final run open. A one-character run still goes out as the character alone.

For the test I store "東京 京都" as a new page. "東京都" must find nothing. "京" and "京都" must now find that page as well, and the existing rows, "not across a space" among them, must still hold.